Pcd.GetNextToken ignores the core's fault-injection hook. Other services can be made to fail on demand, but this one always runs its normal lookup, so a test cannot force it to return an injected error. When a fault is armed for it, the service should return that status, and its trace record should mark the result as injected.

At present GetNextToken calls Core.Enter("Pcd.GetNextToken") and throws away the return value. It then checks the GUID and whether the token is held, walks to the next token, and records the outcome with Core.Record. Enter probably returns an optional status when a fault is armed for that service name. Because the value is discarded here, an armed fault has no effect. I capture it as Fault. If it holds a value, it takes priority over the normal checks and becomes Status, and TokenNumber is left untouched. I make it the first branch of the existing chain rather than adding an early return, so the Record call still runs and the trace stays complete.

Record gets a fourth argument, Fault.has_value(), to mark the entry as injected. I still need to check that Record's signature accepts it, or add it there. On a fault the record shows Asked -> Asked, since the token number is unchanged. A test should arm a fault for "Pcd.GetNextToken" and check three things: the returned status, that TokenNumber is unchanged, and that the record is flagged as injected. A second test with no fault armed should show the normal results are unchanged.